Practice mode always reopens on its first drill tab, even when the user had moved to another drill before closing the window. It should come back on the drill that was last shown, the same way the window already remembers being in practice mode. Also, when a drill shows a character in the query box, that character's analysis runs twice whenever the box text actually changes.

Right now BuildPractice adds the three drill pages and leaves the panel on whichever tab comes first. Nothing stores the chosen tab. The panel now has a bare tab bar over a stacked widget, so I need to include QTabBar here. I will read a new practice-page setting through the settings' number reader, which gives 0 when the value is missing or is not a whole number. I look the value up with drillAt, whose qobject_cast on the stacked widget's widget(index) should come back null for an index that is out of range. So a bad stored value just leaves the default tab in place, and I only call showDrill when I get a page back. I restore the tab first and only then connect the tab bar's currentChanged to setChoice, so that every later switch is saved. At build time the panel is probably not visible yet, so switched() returns early and the drill should only be activated when the panel is shown. The test closes a window after showing drill 2, reopens it, and checks that currentDrill is drillAt(2).

The showCharacter callback calls setText and then Text1_Change unconditionally. setText already runs the analysis when the text differs, so in that case the analysis runs twice. I will call Text1_Change directly only when the box already holds the character, and otherwise rely on setText alone.